Images whose pixels are not square, such as rows spaced twice as far apart as columns, are drawn as if each pixel were square, so the picture comes out squashed or stretched. The displayed picture should keep the image's real physical proportions. Images with square or unknown pixel spacing should look exactly as they do now.

Today `picture_placement(columns, rows)` sizes the picture only from the column and row counts. Per its header comment, the long side fills the 256-pixel display, the short side is at least 2, and the picture is centred. The row and column spacing the reader now collects is never used, so a 128×128 image with 2:1 pixels shows as a square. I'm adding an overload that also takes the spacings. It compares the physical width, columns × column spacing, against the physical height, rows × row spacing. The longer side keeps the full `display_size`. The shorter side gets the rounded fraction, clamped to between 2 and `display_size`, and is centred. I'm not rescaling the counts into integers and calling the old function, because the spacings are doubles and integer ratios would lose precision.

The new overload falls back to the old function in several cases: when either spacing is not positive (written as a negated test so NaN also falls back), when the spacings are equal, and when a count is zero or negative. Falling back keeps existing pictures identical, and it avoids dividing by a zero extent. The overload probably relies on a default-constructed `Placement` being full size at the origin. I need to check that, and also check that `<algorithm>` and `<cmath>` are included. Tests should pin down several cases. A 128×128 image with 2:1 and 1:2 spacing should match `picture_placement(64, 128)` and `picture_placement(128, 64)`. A 64×32 image with 2:1 spacing should come out square. Equal, zero and negative spacings should match the old placement. An extreme ratio should never give a side thinner than 2.